When a stream's final feed produces no new output, buffered data is dropped unless the encoding is still undecided. Data that is already decoded or sniffed but not yet scanned is never handed to the handler. The last feed should always scan whatever the context still holds, so streams end complete.

In scan_next_buf, an early return to fed() happens when produced is zero. The only exception is a final feed where enc is -1, ctx->enc_guess is -1 and ctx->data_end is past ctx->data. So only a stream whose encoding was never decided gets its leftover bytes scanned at the end. If the encoding is already known, or a guess exists, and earlier feeds left bytes in ctx->data that were never scanned, a final call that produces nothing returns early. Those bytes never reach the handler. The real condition is simply "this is the final call and something is buffered", so I am removing the encoding checks rather than adding more special cases.

Edge cases: with an empty buffer the final call still returns early. A non-final zero-output call still returns early. The code after the check presumably handles final scans of both decided and undecided data, but its sniffing path needs a look so that it does not re-sniff a stream that is already decided. A test should feed data that leaves unscanned output with a known encoding, then call with SCAN_ARG_FINAL and no input, and assert that the handler receives the tail exactly once.